Uploading a map background picture through the console fails with 413 once the image grows beyond the small default request body size. Logged-in users with the right to edit maps need to upload real pictures up to the map picture size, while every other request keeps the common small body limit.

The console server is built with a default tHttpLimits, so maxBody stays at 16 KiB. Every request, including a picture sent to /api/maps/bg, gets that cap. A bodyLimit handler is already passed to tHttpServer, so per-request limits are possible. The server probably clamps whatever that handler returns, though, and with no higher ceiling configured a picture upload cannot get past 413. Raising maxBody for the whole console would be the blunt option. I would rather not, because it also lets unauthenticated requests and every other endpoint send large bodies. Instead I'll add a separate ceiling to tHttpLimits, defaulting to 0, that only bodyLimit may grant, and set it to kMaxMapPicture for the console.

The HTTP server side still needs a look. It has to honour this new ceiling when it applies bodyLimit. bodyLimit itself must grant it only for an authenticated /api/maps/bg request.

A test should pin down these cases:
- An anonymous 100 KiB post to /api/maps/bg is refused with 413.
- The same 100 KiB body to /api/maps/save is refused with 413 even for a full user.
- For a full user, /api/maps/bg accepts it and answers 503, since the test sets no database.
- Anything past kMaxMapPicture gets 413, or the connection closes mid-write.

It should also confirm that a limited user gets 403 on the admin actions other than GET /api/users and /api/maps/open, which answer 503, and that a user without a session gets 401 on all of them.